The test helpers for reading and writing whole files as bytes, and for getting and putting little-endian 16- and 32-bit fields, live in the skin-compiler test support header. Render tests that need them have their own copies instead. The BMP test hand-rolls its own 32-bit get and put, and the golden-image comparison writes its file inline. I want one shared set of these byte helpers that render tests can use. The skin-compiler support should keep working with them, so the copies stop drifting and each test file shrinks to what it actually tests.

Today this skin-compiler test support header carries two kinds of helpers. Some run skinc: skinc_path, run_skinc and compile_skin; log_length measures the log. Others are plain byte utilities: read_bytes, write_bytes, get_u32, put_u32, put_u16 and get_u16. The byte utilities have nothing to do with the compiler. Because they sit here, the BMP tests declare their own u32_at and put32 with the same bodies, and the golden comparison writes its file with an inline ofstream lambda. That duplication is the problem. The render test support header is the natural shared home, since both the BMP and golden tests are render tests and already lean on it for surfaces.

I am moving the six byte helpers into the render test support header unchanged, in namespace corvane::test, with a short comment about whole files and little-endian fields. Here I include that header, so skin-compiler tests that still call read_bytes or put_u32 keep resolving them under the same names. The alternative is a separate byte-utility header. That would be one more file for a handful of inline functions, and the render header is already pulled in by everything that needs them.

With the helpers gone from here, the cstdint, iterator and vector includes are no longer needed directly in this file. The new include supplies them transitively. fstream, filesystem, cstdio and string stay, because compile_skin, log_length and run_skinc still use them. I am also folding skinc_path into run_skinc. It has a single caller, and the comment about tests running in <build>/bin beside the compiler reads fine on run_skinc itself. Before doing that, I need to check that no other test calls skinc_path.

In the BMP tests, put32 and u32_at become test::put_u32 and test::get_u32, which compute the same thing. While I am in there, the short-write check moves into the round-trip test. It can then bound its limits by b.size() instead of the hand-computed 70 + 8 * 4, which ties the limit to the bytes actually saved. Likewise the golden save lambda calls test::write_bytes with sink.bytes(). The Registry test that checks reading creates the key gets merged into the survival test, since both start from a fresh TestEnvironment.

For verification, the existing tests are the pin. The BMP header fields, the hostile-header mutations and the row-order test must still pass through the shared helpers. The short-write loop must still fail at zero bytes, at 69 bytes and one byte short of the full file, and succeed at exactly the full size. Any skin-compiler test that patches compiled bytes with get_u16 or put_u16 must still compile through the new include and behave identically. A duplicate-definition or missing-name error at build time would be the main risk, so the whole test target needs building.